The iteration-limit test runs varnel under fixed address-space limits (32000 KB for the generated set, 130000 and 200000 KB for the chr20 case) and expects each to stop after the first of two iterations. Where the iterations' memory needs lie shifts with every build, so these fixed numbers stop catching the kept-iteration path. The test also only covers two iterations and only PHASE input. It should reliably reach a stop after an iteration on any build, cover more than two iterations and the two-file BENCH2 format, and fail clearly when no limit keeps an iteration.

Today each `IterationCase` carries a hard-coded `limit` in KB. The test computes the results of `-i 1` and `-i 2`, puts "earlier\n" back into `input.phase.reconstructed`, runs `-d 3 -i 2` under `RLIMIT_AS`, and accepts any of three endings: finished with the two-iteration result, stopped before the first iteration with only the error line, or stopped with the second line naming the kept temporary of iteration 1. All three pass, so when a build's allocation pattern moves, the case quietly drifts to "before" or "finished" and the rescue path goes untested. That is the real problem: the limit has to be found, not fixed.

My plan is to search for it per run. I need a starting point that does not depend on any build's constants. The peak resident set of an unlimited run is a lower bound on the address space it needs, so I fork and exec the binary myself, drop its streams to /dev/null, and read `ru_maxrss` from `wait4`. Rounding the `-i 1` peak down to a power of two means builds start from the same small set of limits. From there I double until a run finishes and halve until one stops before the first iteration. Once both ends are known I bisect the gap. I stop as soon as a run keeps an iteration. If the gap shrinks to 16 KB or 24 runs pass without that, the test fails and lists the limits tried. I considered just raising or lowering the constants, but that only moves the breakage to the next build.

Checking one ending is now a method, `runUnder`. It is called repeatedly, so it must first restore "earlier\n" in every output file. The classification needs care. Exit 0 means finished, and every result must equal `expected[iterations]`. A single error line with no "  Switch Error = " in stdout means stopped before the first iteration. A stop while writing after all iterations reported also counts as finished for the search. The write tests own what that stop leaves, so I delete any new files before the next run. Anything else must have one "ERROR: The result of iteration N" line per output file, with N between 1 and the iteration count. Each kept temporary must equal `expected[N]`, and the directory must then hold exactly the earlier files plus those temporaries. Anything unexpected returns `Wrong`, and the search loop ends on that or on `HasFailure()`, so bad runs never count as data points.

BENCH2 needs two files. I convert with `-t BENCH2` into `input.hap` and `input.markers` and pass `-f BENCH2`. Then there are two results, and each kept line names its own file, so `results` and `expected` become vectors indexed per file. The rescue messages per file follow the existing `keptTemporary` convention. Whether the binary actually emits one line per output in BENCH2 still needs a look.

The instances become the cross product of generated and chr20 data, 2 and 3 iterations, and PHASE and BENCH2, built by a helper function and passed to `ValuesIn`. `PrintTo` now shows data, `-i` count and format instead of a limit. I need includes for `wait4`, `rusage`, `fork`, `dup2` and `open`; they are probably partly present for `runLimited` already, and the rest still needs a check. The expected results for each k come from the same `-d 1` runs that measure the peak, so no extra runs are needed.

What the test pins down: some limit makes the run stop after an iteration. The kept temporaries then hold exactly that iteration count's result, the named outputs keep their earlier contents, and no other files appear. With three iterations the kept iteration may be the first or the second, and both are checked against their own expected results.